The chronological specificity computation in PrimSpecChr runs all codes on one thread. It also precomputes per-run tables that grow with n(n+1)/2 for a partition of n parts. On partitions with many parts this makes it slow and memory-hungry. It should share the codes among threads, with the thread count settable and defaulting to one per core. Results must be identical whatever the count.

Today Calcule builds a Runs structure before looping. It holds Debut per row, and for every run (i, j) the size plus its factorial and plain logarithms and those of the rest. That is n(n+1)/2 entries across five double vectors. Calcule then calls calculeCode serially, first for forms, then for segments, and the two scratch vectors prefixe and lnC are passed in by reference. Memory grows quadratically with the part count, and only one core works. I will cut Runs down to the prefix sums S, so that a run holds S[j+1] − S[i] occurrences and the logs are computed on demand.

calculeCode becomes const. It writes into a ResSpecChr, where Coeff 0 means no run, and takes a per-thread Travail scratch. Threads then share nothing mutable. I gather the codes into a task list, forms first and then segments. Each task's result lands in its own slot, and the slots are collected in that order, so the output does not depend on scheduling.

Progress and cancellation still need to work across threads. A cancelled run must still clear the results and return false. A test should build many parts spanning several row blocks, with forms that drift, rise or vanish. It should check against a brute-force best run over every run, for 1, 2 and 7 threads.